"Send and finish" closes a check with no payment as soon as it is pressed, and nothing asks for confirmation. One wrong tap ends a table's bill unpaid. The terminal should first ask whether to close without payment. If the waiter cancels, the check stays open and nothing is printed. If the waiter confirms, it goes on as it does today.

Today `SendAndFinish` sends the pending lines and closes the check in one step, with no question. I want a confirmation through the terminal's UI before any of that happens. Cancelling has to leave everything as it was: the check is still held and the KASA spool stays empty. That means the question must come before any sending or printing. Asking after the lines have gone to the printer would leave a half-done close behind a "no". The answer goes through the same UI question path the other confirmations use, so tests can queue "cancel" or "ok".

The printing test for send-and-finish should pin down both paths. First queue "cancel": `SendAndFinish` returns false, `hasCheck()` is still true and KASA has printed nothing. Then queue "ok" and check the existing outcome: the check is closed and the rows are written under the same fis counter. Scripted sessions that end with "finish" now hit the question too. The table 107 session needs an "answer ok" before "finish", or it would stop at the prompt. Other scripts and callers that finish a check probably need the same look.